The simulated USB interface used in tests can only go silent for every feature at once. That means we cannot test how the port behaves when one particular Device Feature Get goes unanswered, for example the device descriptor feature, while everything else still works. We want to be able to make the simulator leave the requests for a single chosen feature unanswered. Then the mask-version fallback paths can be tested.

Today the simulator's switches cover blanket silence, zero EMI types, a wrong feature id, multi-report answers and malformed reports. None of them targets one feature. The port test I want to write needs the device descriptor feature to go unanswered while the rest keeps working. That test checks that readMaskVersion falls back to the device object, then to the medium. The global silent switch would also stop the connection and the other features the test relies on, so it can't stand in. So I'll add a per-feature switch, setFeatureUnanswered(featureId, unanswered). It sets a small bool array sized like _featureReads, eight entries. In answerFeature, after the read is counted, a feature marked unanswered simply returns without replying. Counting first keeps _featureReads honest about what the host asked for.

The setter takes the mutex like the other switches do, because the answering thread reads the array. Ids outside the array are ignored in both places rather than indexed. The header comment listing the switches needs to mention silence for one feature. The test should mark the descriptor feature unanswered and check that the mask version still comes from the device object. With that property removed, it should check the per-medium assumption and that an unknown medium throws.